The child-process helper used to start and talk to other programs lives only in the test support code. The application now needs it too. It should become a single shared helper that both the app and the tests use. That way the tests exercise the same process handling the program ships, instead of a copy kept only for tests.

In this benchmark file, StartJackPeer launches the test peer with testing::ChildProcess::Start. It returns a std::unique_ptr<testing::ChildProcess>, and when start fails it sets why_not and returns null. The helper is moving out of the test support code into the app's command-line layer under the cli namespace, with its header at app/cli/child_process.h. So every test that names testing::ChildProcess has to switch to cli::ChildProcess. That includes the return type and the Start call here, and probably this file's include, which still needs a look.

The signature keeps the same two parameters, peer_path and why_not. The behaviour should not change: a peer that cannot be started still yields null with the same message. Once the return type is reworded, the continuation line of the parameter list needs re-aligning. The other test files move to cli::ChildProcess in the same way, and the GUI tests also use cli::FindOnPath. The existing benchmark and guest tests starting the peer and emulator are enough to confirm nothing regressed.